In the currency document dialogs, code columns in the detail grids (document kind code, currency codes, country code) show the bare number. Leading zeros are lost, so a currency code shows as "36" where "036" is expected. These codes should display zero-padded to their usual fixed width.

Right now each grid column spec carries a title, a field, an optional code list and a width. makeGrid turns each spec into a ui::DatasetColumn with no text formatter, so integer code fields are rendered as plain numbers. Currency and country codes are three-digit codes, and the document-kind code is two digits. Shown unpadded, they no longer match the codes users know. I want each column to declare its own display width: 2 for KodDoc, 3 for KodCur, ContrKodCur and Country. The value is passed as a new fifth field after width, with 0 for width where no width was set. CurColumnSpec needs that member added, with a default of 0 so the existing specs stay unchanged.

I'm keeping the padding in the spec instead of hardcoding field names in makeGrid. That way each dialog decides what to pad. In makeGrid, when digits is above 0, I set col.text to a formatter that returns an empty string for null values. Otherwise it right-justifies the integer with '0' to that many digits. rightJustified without truncation leaves longer values intact. curInterOperSpec's ContrKodCur still has no padding, and that is worth a second look. Tests should check that "36" renders as "036", that a null stays empty, and that unpadded columns are unchanged.